The comment header that writeAclRule and writeTripwatchRule emit when comments are enabled is guarded by single-line ifs that chain calls with the comma operator, or repeat the same `if (comments)` check. It is hard to read and easy to break when edited. The header should be produced by one clearly scoped block with unchanged output.

Today writeAclRule checks `comments` twice in a row. The first check emits "# Acl entry ". The second runs `w.word("rule name", rule.name), w.put("\n")` joined by a comma. writeTripwatchRule puts all three calls into one comma expression under a single if. Both forms work, but the comma chaining only holds together by accident of precedence. Anyone who adds a statement, or turns one of those calls into something that needs its own line, can easily leave part of the header outside the condition. The doubled check in the ACL writer also hides that the three calls belong together.

I'll give each of these headers its own braced `if (comments)` block holding three separate statements. I could add a small helper for "# <label> <name>\n", but the two callers differ only in the label text, so a helper adds little for now. The emitted text and order stay the same: the put, then the word, then the newline. Tests should check that output with comments on and off is unchanged for both rule kinds.